When the driver pops up a message box while a go is running, for example because the emulator died underneath it, the terminal user cannot answer it. Their keystrokes go to the running-target command handling instead. The box should take its answer from what is typed, just as it does at the prompt, so the debugger reports the loss and comes back to the prompt.

During a go, RunWatched arms the StopWatcher, and the watcher's thread owns stdin. Each typed line goes to OnLineWhileRunning, which parses it as a command. Meanwhile OnMessageBox passes input_ to AskMessageBox, and that probably reads the terminal directly, so it races the watcher for the same bytes. The Enter meant for the box likely gets eaten or treated as a command, and the go never finishes. I don't want a second reader. Instead, while the watcher is armed, a box registers that it wants a line, and OnLineWhileRunning hands the next line to a queue. ReadDuringRun then waits on a condition variable, also giving up when the input ends or an end is requested.

That means the Lines callback must also report end of input, as an empty optional. Otherwise a waiting box could hang forever. A box raised on the watching thread itself, such as one that comes with the stop, cannot wait for that same thread, so it must not ask. The terminal test kills the emulator with SIGKILL mid-go. It expects "Press Enter to continue." within 20 seconds, answers with a carriage return, and then expects "The target is gone; connect again." followed by the prompt. The StopWatcher test should check that half a line stays unreported and that ending the input arrives as its own event.